When one transform scope is nested inside another, closing the inner scope resets the current transform to neutral instead of giving back the outer transform. A sibling drawn after a nested affine effect therefore loses its parent's colour, matrix and world placement. Closing a scope should restore whatever transform was in force when it opened, on normal exit and on exceptions.

Today a TransformScope sets the current transform on entry and resets it to neutral on exit. With a single level this looks correct, but the existing test pins the faulty nesting behaviour: after the inner scope ends, CurrentTransform() is neutral even though the outer scope is still alive. Affine effects run into the same problem. A spy drawn after a nested affine sees identity and opaque white where it should see the parent's colour. The fix is to have each scope remember the transform it replaced and put that back when it is destroyed. A scope must not just go back to neutral, and it must not rely on some separate stack that the caller has to keep balanced.

The test should check three things. After the inner scope the current transform equals kMoved. After the outer scope it is neutral again. When an exception is thrown with two scopes open, both unwind and leave neutral behind. The affine test also has to pin the world matrix. Once a nested affine that translates and rotates has drawn, the next sibling's world matrix must equal the first sibling's, and its transform must too. That probably depends on the affine effect pushing and popping the world matrix in a balanced way, which I still need to check.